Joining inputs is only tested with inputs that share one format. Nothing checks what happens when the joined files differ, for example a second clip with a smaller picture and a different sample rate and channel count. The intended behaviour is that the output keeps the first input's picture size and sound parameters, and the second input is fitted to them. We need a test that joins two mismatched clips and checks three things: every frame decodes at the first clip's size, the total duration is the sum of the two clips, and the audio packet count matches the first input's sample rate.

The fixture's RunJoin helper always joins the two fixed clips from kJoinedInputs. It adds the first as a task through tasks_.AddTask, adds the second with AddInputFile, sets options.Join, calls SetOutputFile and runs one batch. Those two clips are probably made with identical parameters. So the existing join tests, including the parameterised TranscodeJoinTest over mp4 and mkv, only cover inputs that already agree. The case where the encoders must keep the first input's settings and adapt the second is not checked.

I want a new test that builds two clips from one ClipSpec. The second copy gets its own fileName, a 176x144 picture, a 22050 Hz sample rate and one channel. To join them I need RunJoin to accept arbitrary paths. I'll overload it with two extra string parameters for the first and second input, and have the existing two-argument form forward PathOf(kJoinedInputs[0]) and PathOf(kJoinedInputs[1]) to it. The other option is to copy the generated clips into kJoinedInputs names or to write a one-off join sequence inside the test. Both would duplicate the ASSERT-laden setup. With forwarding, the current callers behave exactly as before. I'll also fold the AddInputFile assertion onto one line.

The checks need more than DecodeVideo gives today. TDecodedVideo only counts frames that decode cleanly and receive errors. I'll add width and height, taken from the first received frame, and a oneSize flag that stays true only while every frame matches that size. Recording happens in the receive lambda on each successful avcodec_receive_frame, next to the frame count. I check `decoded.width == 0` so the first frame sets the reference. The oneSize check then runs against it, and for the first frame it trivially holds. Counting a corrupt frame's dimensions is fine, because those frames are already caught by the frames count falling short.

For the test I encode with Options("libx264", "aac") into an mp4. I expect zero decode errors and a frame count equal to first.FrameCount() plus second.FrameCount(). The output should be at the first clip's width and height, with oneSize true. A wrong result there would show the second input passed through at its own size, or the encoder being reopened. ReadFacts must open the file. The duration should be near the sum of the two clips' seconds in microseconds, within 100000, which allows for container and codec padding at the boundaries.

The audio check asserts that an audio stream exists. Its packet count should be close to the total seconds times the first clip's sample rate divided by 1024, since AAC frames hold 1024 samples, with a tolerance of 4. If the second input's 22050 Hz sound were not resampled, or its frames were not re-chunked to the encoder's frame size, the count would drift. At half the rate it would fall well short, or the audio would be cut. I keep the tolerance loose enough for priming and a partial final frame.

Whether the transcoder already scales and resamples joined inputs to the first input's parameters still needs checking in the task code. If it doesn't, this test is where that shows up. The second clip's FrameCount relies on the same frame rate, which it inherits from the copied spec.